The save path reports failures as plain text. Emptiness means success, and the bytes come back through an out-parameter, so a caller can read data that was never filled in or miss a failure. Reading the loaded save and preparing the work copy should each return either a value or a clear problem.

Right now `readLoadedSave` fills a `QByteArray&` and returns a QString whose emptiness means "may save into". `prepareWorkCopy` returns the same kind of string. In `SaveCommand::run`, one mutable `problem` variable is reused for both steps, the missing-file case included, and `original` exists before anything is known about it. That is easy to misuse. I want these helpers to return `Result<QByteArray>` and `Result<>` from save/Result.h, so the bytes live only where success was checked and each refusal is a `Problem` carrying the canonical path and a reason. I could keep the strings and just tidy `run`, but the out-parameter would stay. Throwing would not fit the outcome-based flow of `end(...)`.

The header needs the include and the two new signatures. The anonymous `refusal` helper becomes `maySaveInto`, and `run` checks the empty canonical path before reading anything. `SaveCommand` also has a nested `Result` enum that `end` uses, so I still need to check that the name doesn't clash with the `Result` template at the member declarations. Tests should pin that each refusal reason (short file, a file other than the one opened, changed by another program, missing file) still reaches `NotWritten` with the same text. They should also check that a clean save still backs up and writes.